When a font name is set in the general configuration, the game still does not draw with that font. The comment in second-stage initialisation says the game font comes from RXFontName, but nothing builds it. The configured font, at its configured size, should be rasterised and used for in-game text.

In InitSecondStage, after the display has been set up and the early failure path has logged 50600 and returned false, there is only a comment saying the game font is made from RXFontName with the display's drawing code. No code follows it, so Config.General.RXFontName and RXFontSize are never used. The display now has a Q7Font member, Font, and I need to fill it. I rasterise the named font with the Qt UI rasteriser into a glyph set and pass that set to Display.Font.Build. Doing it here keeps the Qt font code out of the display class, which only has to accept finished glyphs.

When the name is empty (first character zero), I skip the step entirely. If rasterising fails, I leave the font unbuilt and do not fail start-up, because text without the custom font is better than no game. I scale the size as RXFontSize * 16 / 10 using integer division. That probably turns the configured size into pixels, but I should confirm the unit RasteriseFont expects. A test should cover three cases: an empty name, a name that cannot be rasterised (Font stays unbuilt and start-up continues), and a valid name, which should yield glyphs at the scaled size.